There are two leaf-partitioning entry points. One is a serial version where each process computes the same partition of the whole grid. The other is a collective version over the grid's processes. Keeping both means two code paths to maintain and test, and callers can pick the one that doesn't scale. I want a single partitioning path, the collective one, with its documentation updated to stand on its own.

Right now the header declares `partition_leaves`, which every process runs on its own in grid/partition.cpp. It takes an explicit `nparts` and returns an owner for every leaf. Its comment is written so that the parallel variant's comment leans on it ("The same over the grid's processes…"). `partition_leaves_parallel` takes no `nparts`. It uses the grid's processes and returns new owners only for the leaves this process holds. Both keep the `direct_limit` default of 200000 and the subtree fallback. I'm dropping the serial declaration. Once it is gone, the parallel comment has to describe everything itself: that it returns owners in leaf order, that it minimises cut faces under partition_cap, that it is deterministic for the same grid, owners and process count, and that it is collective.

The default for `direct_limit` and the subtree note stay as they are. I still need to check every caller of `partition_leaves`, probably the load balancer and tests. Each one has to move to the collective call, which means it runs on every process and gets back only local owners instead of the full vector. grid/partition.cpp may need to go, or be reduced to helpers that the parallel file still uses. Tests should confirm that partitioning the same grid twice gives identical owners, that no process exceeds partition_cap, and that grids above `direct_limit` still partition correctly.